When many lights in one tile change before it is painted, for example during a chase step, the canvas redraws that entire tile. Keeping the tile's picture correct only needs the changed parts redrawn, so a chase spends CPU time redrawing areas that did not change. I want those tiles to redraw only the union of what actually changed, with pictures still exactly matching a fresh draw. I also want the randomized canvas test to cover this case, because the run of lights it uses today may be too small to reach it. The live benchmark should also report kernel CPU time.

Each tile counts the parts invalidated since its last paint. In invalidatePart, once m_dirtyParts goes over MaxDirtyParts, the tile sets m_allDirty, sets m_dirty to the whole m_cell, calls update(m_cell) and returns. After that, invalidate ignores every further area until the paint. Asking the scene for the whole cell at that point is reasonable, because it avoids many small update calls. Setting m_dirty to the whole cell is the costly part: the picture then redraws the entire tile even when the changes covered only a strip of it. A chase that walks across the lights hits this cap on every step in every tile it passes through.

I want to keep the two roles apart. The scene is still asked for the whole cell once the cap is reached. The area the picture redraws, however, is only what changed. When the cap trips, m_dirty takes the union with the current clipped area instead of becoming the whole cell. Later calls to invalidate while m_allDirty is set add their area, clipped to m_cell, into m_dirty instead of doing nothing. Those calls stay cheap, since there are no more update calls, only a rectangle union. I also need to fix the header comment so it states the new behaviour.

This needs care in a few places. The union only works if m_dirty already holds the parts accumulated before the cap tripped. I believe invalidatePart builds it up that way, but I should check before relying on it. Areas outside the cell must be clipped, or the picture would try to draw outside its tile. The neighbour-border logic, where a light moves into a tile's border area that a neighbouring tile has not yet drawn, must still be covered by whatever gets invalidated.

The randomized test keptPicturesMatchFreshOnes compares the kept pictures against a fresh draw after each step. It currently seeds only ten lights, which is probably too few to push a tile past MaxDirtyParts in one step. I will add a "lights" column to the test data. The spread-out rows use 80 lights. The crowded corner rows keep 10 lights, so their focus stays on border crossings, and I will add a seventh seed to those rows.

I will also add a step kind that reproduces a chase. It sorts all lights by pose().x and selects them one after another, or deselects them depending on whether step.light is even. That puts far more changes into one tile before a paint than the tile handles one by one. Sorting by x makes the run sweep across tile borders in order, the way a real chase does. The random kind bound becomes 9, and the names table in describe gets "select run" so that failures stay readable. The sort needs the algorithm header.

What the test must establish is that kept pictures still match fresh ones after the cap trips and more changes keep arriving. A dirty area that is too narrow would leave stale pixels, and the grab comparison would catch them. In the benchmark, I will add kernel_cores next to cores, taken from systemSeconds() before and after the run. That lets me see whether the saving appears in user time, in kernel time, or in both.